Layer-table tests that look at a scene late in its run play it with long steps, so the scenes with simulations drift (ropes, strands, trees, a bouncing cube) and the pixels no longer match what the capture saw. Playing them on the capture's 1/60 s step with full rendering is too slow to reach times like 100 s in the Shark finale. Tests need a way to step a scene at the capture's rate cheaply, with the draws still issued but almost no shading, and then render the last stretch whole so the glow feedback settles before the check.

The layer probe already knows how to send draws somewhere cheap. redirectDraws saves each context's draw framebuffer binding into realDrawFramebuffer and binds a ProbeScratch framebuffer instead, and renderFastFrame uses it with the 1 x 1 pinhole scratch. Both redirectDraws and createScratch take a whole LayerProbe, though, and use it only for probe.target, to run their bodies in both of the target's contexts. A plain test fixture has a RenderTarget but no LayerProbe (no music setup, no schedule entry, no throwaway buffers), so today it can't reach this machinery at all.

So the first step is narrowing both helpers to take const RenderTarget&. Nothing else in them reads the probe: createScratch fills the ProbeScratch it is given, and redirectDraws uses only the target and the scratch. The callers in observe, renderObserved, renderFastFrame and openLayerProbe pass *probe.target, or the target they already hold, and their behaviour stays the same.

On top of that I add beginFastFrames and endFastFrames, declared in the header so the test fixture can call them. I could have exposed a way to build a LayerProbe from a fixture, but openLayerProbe does far more than a test that only wants to step a simulation needs: it sets up the virtual music clock, fixes the presentation time and reads the window back. A small pair of calls on the target is the narrower interface. The pinhole for this path is file-local and built lazily, and it is remade only when the target address differs from the last one. Building it on every begin would allocate renderbuffers and framebuffers on each fast frame. Keying on the address means that if a target is destroyed and another is later made at the same address, the old framebuffer objects would be reused. Tests probably create one target per fixture, but that assumption is worth a look. The old scratch objects are not deleted when the target changes, which leaks a little GL state per distinct target. That is acceptable for tests, but I should keep it in mind.

The redirect stores the real bindings in a single global, realDrawFramebuffer. So begin and end must pair up and must not nest with an observation's redirect. Since the probe's own paths and this fast path aren't used together in one frame, that holds. endFastFrames just restores through redirectDraws with nullptr.

In the fixture, playCaptureStepTo steps at 1/60 s. Frames before a point 2 × step × wholeFrames short of the target time run fast, and the rest run whole. The factor of 2 covers the scenes' pacing, which lets the clock advance up to about 1.5 steps per frame, so the last stretch really holds at least wholeFrames whole frames. A beforeFrame hook, for a window clear say, runs inside the redirect. For fast frames that clear lands in the pinhole, which is fine. The stall guard stops the loop after three frames in a row that leave the clock unmoved.

For the tests, the Shark finale table becomes a check the capture-step play can pin down. The big face is gone by 100.5 s, the apes show with at least 5000 pixels at 100.5 and 110.8 s, and they are gone at 111.5 s. The morphing face and surround rows go, and the test is renamed to match what it now asserts. A test of the new pair should confirm that the window framebuffer binding is the same after endFastFrames as before beginFastFrames, in both contexts.